In the data-entry window, the titles of the teacher, group and room columns in the entries grid carry a "(abr)" or "(num)" mark that shows which field the tab is sorted by. That mark is only right after a tab change. When the window is translated again, for example on a language change, those titles can come out different from what the same tab shows after a fresh tab change. Whatever ran before, the same tab, sort order and language should always give the same column titles.

Today `PageControlChange` works out the titles of PROF, GRUP and AULA0 inline. It does this only when `TablaActual` is `TablaAsig` or `TablaAsigEstruct`. It takes the sort field of the active tab (`OrdenAsig`, `OrdenGrup`, `OrdenProf`, `OrdenAula`, `OrdenConex`, or empty for any other tab) and appends "~(abr)" or "~(num)" when that field is the column's own or its numeric twin. AULA0 also gets a "1" when `AulaIndet` is set. `Traduce` runs on every language change and whenever the tab control takes the focus, and it probably retitles the entry columns from the language file without this suffix. So the titles would depend on which of the two ran last.

I'll move that block unchanged into a member, `TitulaReferencias`, that takes the grid. `PageControlChange` keeps its guard and calls it, and the translation pass can then call the same code instead of keeping a second copy. Whether `Traduce` actually needs that call still needs a look. The edge cases carry over as they are: a tab with no sort field gets no suffix, and the `AulaIndet` digit comes before the suffix. A test with the data-window fixture should sort a tab by a numeric field by clicking its column title, then retranslate or refocus the tab control. It should check that the header still ends in "~(num)", and that it matches what a tab change produces.